Two things go wrong while the installer is installing the app onto a car's head unit. First, closing the window (the title-bar button, the window manager's close keys, or Cmd+Q on macOS) simply closes it. The install carries on without the installer, so the permission grant and the launch that should follow it never happen. The installer should ask first, with waiting as the default answer. Second, when the car's screen shows its own prompt, the install can sit there for a long time and the log gives no hint why. After a while the log should tell the person to look at the car's screen.

Today `closeClicked` is the only deliberate way out, and nothing stands between a close request and the window while `installRunning` is true. `installRunning` is set when the install is confirmed and cleared in `installCompletion`. A close from the title bar or the window manager just goes through. The comment I want to write notes that on macOS Cmd+Q closes every window first and quits only if all of them accept. So one place catches all three paths: the window's close event.

I'll install an event filter on the window rather than subclass it, because `AppDelegate` already owns the window and its state. When a Close event arrives during an install, I ignore it and ask through `runAlert`. That helper needs two small extensions. The first is an option for Escape and the close button to answer with the first button, "Подождать", since the cautious choice should be the default. The second is a way to hand out a `QPointer` to the open box. Both are optional parameters with defaults, so the existing verification and confirmation alerts keep their behaviour. If the person picks "Закрыть", I call `closeClicked`, which exits the application.

Edge cases. A second close while the question is already up must not stack another alert, so I skip asking when `closeQuestion` is non-null. The install may also finish while the question is open. The question is moot then, so `installCompletion` closes it and the person reads the outcome instead. Because the QPointer goes null when the stack box is destroyed, I can check it safely. When the box is closed this way it probably reports the escape button, which here is "Подождать", so `runAlert` returns true and the installer stays open. That is the right result.

For the slow install, a single-shot QTimer starts at `installClicked` and stops at completion. Its length comes from `kLongInstallHint` (30 seconds), and `TestSetup` can shorten it so tests don't wait. When it fires, the log text is replaced with a note to look at the car's screen. The note only makes sense if the unit could be showing a prompt. So I remember `installSerial`, and I keep `latestListing` from each scan: all of adb's rows, whatever their state. The hint shows only if `adb::listedAsDevice` finds the serial there. This is why the scan callback has to carry a whole `adb::ScanResult` instead of the two lists. `refreshCompletion` and `scanView` now take that result, and I need to check that every other caller of `scanView` and `startScan` follows.

Other files have to change along with this. The header needs the new members, the protected `eventFilter` override and a forward declaration of `adb::ScanResult`. The install module needs `closeDuringInstallAlert`. Separately, `installOutcome` now takes the unit's sdk, so failures car owners meet often can get plain explanations; I pass `device.sdk` through.

Tests should pin down several things. A close during an install ignores the event and opens the question. Escape on that question keeps the window open. A second close doesn't open a second question. Completion dismisses an open question. With a short `longInstallHint`, the hint appears only while the serial is still listed as "device", and never after completion. Outside an install, a close goes through unchanged.